When I send or read six-key settings ("儲6Key", "讀6Key") or send or read sensitivity ("設靈敏度", "讀靈敏度"), the status area gives no account of how many boards answered, and nothing names the ones that stayed silent. I want each of these commands to end with a short summary in the status bar. It should give how many requests were answered out of how many were sent, and list the boards that did not answer. Without that, a board that silently missed its settings goes unnoticed.

Right now btnQTClick and btnReadQTClick just call SendModbusFrame and return. SendAllKeys is void, so nobody can learn how many frames actually went out, because buttons with no key are skipped and only reported as unassigned. The panel has nothing it could count replies against. I'll add the bus's reply tracking to SixKeyContext next to the panel context and storage. Then each sensitivity command can read the count for its slot before the send and again after it: acknowledgements for a write, read replies of kSensitivityBytes for a read. The reply arrives while the send processes events after its pause, so comparing the counts before and after is enough. I don't need a callback per request. SendAllKeys will return how many buttons it sent so "儲6Key" can report 5/11 when one button is unassigned. The early return on reentry will give 0. The menu-level six-key summaries still need their code in the other files. Every context construction has to pass the replies too, including the test that builds a fresh Tfm6Key.

In the end-to-end round trip, the assertion runs right after the blocking calls. The summaries should read "儲6Key：6/6 已回覆" and "讀6Key：6/6 已回覆". "讀靈敏度：1/1 已回覆" should already show before the settle wait. A separate test with one silent board should pin down the "未回覆：板9" wording. It should cover a write and a read on both the answering board and the silent one, so the read-versus-acknowledgement choice is checked both ways.